The password-masking test for accept arguments builds its argv from std::u16string entries. That only compiles and passes when the library's character type is 16-bit. The test should run unchanged in the 8-bit build too, so masking is checked in both library builds.

Right now AcceptArgumentsAreJoinedAndMasked puts the program path, the -a/-g/-x options, PASSWD=s3cret and -t into a std::u16string array. It then takes .data() from each entry as SAP_UC* for argv. That works only while SAP_UC is char16_t. In a build where SAP_UC is one byte, .data() gives char16_t*, which does not convert to SAP_UC*, so the test fails to compile. The other wrapper tests hit the same problem wherever they use u"..." literals as library text. The way out is a shared helper in the test support header that turns UTF-16 text into the library's own string type. I store each entry as a KavrelApiString built with test::Lib and keep the argv array as it is.

I leave the expected trace text as UTF-16, because detail::KavrelArgvTraceText still returns std::u16string for comparison. Plain ASCII entries should come out the same in both builds. The test must still check that the arguments are joined and that PASSWD's value is masked, and the nullptr terminator still ends argv.